Two things are wrong with the launcher window. When it is started with "showid", it takes its stored size and shows the id log. If that stored size is small, some of the four start buttons can end up folded behind the toolbar's overflow arrow, and a person cannot see how to start the programs. At any stored size, all four start buttons should stay on the bar, and a generous stored size should still be kept as it is. Separately, the language menu should show each language with its country's flag, drawn by the program itself.

The launcher honours a stored window size from the MainFormSetup section when "showid" is given, and it also shows the id log, meLog. A toolbar with too little width folds its trailing buttons into the extension button, named qt_toolbar_ext_button. I think that is what happens with a small stored size, or even with the default of 210 by 350 once the log takes its share. The stored size is only a preference. It should not be able to hide tbStartPcvl, tbStartPcQv, tbForsoegAdmin or tbTrivelsk, which are the whole point of the window.

The fix belongs on the launcher side. When the stored size is applied, I want the window's width to be at least what the toolbar needs to lay out every button, so probably the toolbar's size hint. A size above that minimum is left untouched. The other options look worse. Dropping the stored size under "showid" would lose a person's choice. Letting the bar wrap or scroll changes how the window looks for every role. Clamping only the width to the bar's needs keeps both the preference and the buttons. I still need to check how the launcher reads and writes MainFormSetup, so that the enlarged size is not stored back in a way that surprises anyone.

Flags are the second part. The language actions in popLanguages have no icons today. I would rather paint the flags than ship image files. Painted flags scale to whatever size the menu or a high-DPI screen asks for, and they need no resource files. I plan one function that takes a language id and returns an icon: Danish, English, Norwegian and Swedish each get a cross drawn in proportion, and an id it does not know gets a null icon, so the caller can leave that item bare. The menu builder then sets each action's icon from it.

There are edge cases to cover. For the toolbar, I test no stored size at all (the section erased), the default size, a tiny 80 by 60, and a roomy 700 by 800, which must come out as exactly 700 by 800. For the flags, the painting has to be deterministic. The same request has to give the same pixels, because the test compares the menu's image with a freshly drawn one. The centre pixel has to land on the cross for all four flags, even though three of their crosses sit off-centre in the real designs. At 48 by 32 the centre pixel is white for Denmark, C8102E for England, 00205B for Norway's inner cross and FECC00 for Sweden.

The toolbar test uses TdtmCommon with "showid", logs in as bent, and builds the launcher once per size case, then processes events. It then checks four things: meLog is visible, each of the four buttons is visible and its geometry lies inside the bar's rect, no extension button is visible, and the roomy size is kept. The launcher is reset between cases so that each one reads the store fresh.

The flag test checks that the menu has four items, that each icon is non-null with the expected centre colour, that each icon matches what the flag function draws for its id, and that no two flags are the same image. Asking the flag function for "de" has to give a null icon. The test file also needs the extra includes for QToolBar, QToolButton, QPlainTextEdit and the new flag header.